When the options page of Kalimo's setup opens, it ticks nothing and always selects main memory for the voices. A plain default install therefore leaves out both the Chinese font and the destination's voice (the Chinese voice) unless the user goes looking for them. The page should open with the font and that voice ticked when their files are present and fit in free memory. A voice that main memory cannot hold should go to the first storage card. Separately, the size labels beside the option boxes should follow the chosen language. Today only the first one does.

Today `OnInitDialog` fills every size label once, formatted with `theApp.m_nLanguage`. It enables each size and option control only when its optional size is nonzero and then calls `m_ctlStore.SetCurSel(0)`. The page ticks no box itself. `UpdateMemory` rewrites only `IDC_SIZE_FIRST` in the current language. `SetLabels`, which relabels the page for the chosen language, leaves the size texts alone. So after a language switch, every size label except the font's keeps the old formatting.

For the labels, I plan to move the formatting of all `kOptionBoxes` size texts into `SetLabels`, using its `language`. That lets me drop the one-off in `OnInitDialog` and the partial refresh in `UpdateMemory`. I still need to confirm that `SetLabels` runs during initialisation. Otherwise the labels would start out empty.

For the defaults, I want the decision outside the dialog as a pure function, `DefaultOptions(sizes, freeMemory, storageCards)`, returning the checked array and a store index. That way it can be tested without MFC. It offers the font first, then the destination voice. It ticks an option only when its file has a nonzero size. It keeps the tick if `NeededMemory` with store 0 fits in free memory. If not, a voice moves to store 1 when there is at least one card. The font has nowhere else to go, so it is unticked. A missing file is never ticked, which matches its box being disabled. The dialog calls the function after the store list is built and the device error has been handled, because it needs `m_lstStores.size()`. It then ticks the boxes and selects the store before `UpdateMemory` runs, so the "needed" figure reflects the defaults.

The tests should cover several cases:
- plenty of memory: both ticked in main memory;
- tight memory with a card: the voice goes to the card;
- the same without a card: the voice is dropped;
- the font too big but a card present: only the voice, on the card;
- memory below the program itself: nothing ticked;
- a payload without font or Chinese voice: no ticks at all.

In every case, the other voices must stay unticked. The memory needed for the chosen store must never exceed the free memory, or the base size when even the base does not fit.